The CPU benchmark reports one process CPU figure per phase, idle and melody, as a percentage of one core. That single number mixes time spent in our own code with time spent in the kernel, so when the figure is high we cannot tell whether the synth is doing too much work or whether the audio output path is burning system time through syscalls, sleeping and waking. The benchmark should report user and system CPU separately for each phase, alongside the total it shows today, so we can see where the cost comes from.

Right now `process_cpu_seconds` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_utime` plus `ru_stime` folded into one double. `main` takes one reading before the idle phase, divides the difference by elapsed wall time, and prints it multiplied by 100. The melody phase reuses the same `cpu_start` and `wall_start`, so whatever I change has to keep that behaviour and still measure from the same starting point. The data I want is already in the `rusage` struct. It just gets thrown away by the addition.

I'll have `process_cpu_seconds` return a small struct with `user` and `system` fields in place of the single double. I could keep the summed function and add a second one just for system time, but then there are two `getrusage` calls at slightly different moments, and the two parts would no longer add up cleanly to the total. One struct from one call keeps them consistent. The subtract, divide and scale steps were repeated for both phases, and now they would be repeated per field, so I'll move them into one helper, `percent_since`. It takes the start sample and the elapsed wall seconds and returns percentages directly. That also moves the `100.0 *` out of the print statements and into one place.

For output, I print the total as before and add user and system in parentheses. I loop over the name/value pairs so the two lines use one format string, and I pad the labels ("idle:  ", "melody:") so the numbers still line up. The loop builds a braced list of `std::pair`, which needs `<utility>`. Elapsed wall time can't realistically be zero, given the sleeps, so the division is fine as it was. The total is now computed as user plus system from the same sample, so it should match what the old single figure would have reported.

This is a benchmark binary, not a unit under test. For checking, I'll confirm that user plus system equals the printed total in each line, that the idle and melody labels still line up, and that both figures stay non-negative. A quick run with output "none" compared against a real output would show whether system time moves with the output path, which is the whole point of splitting them.